The blob benchmark does not measure what hosts actually use. Its driver side reads blobs through the internal blob class on a list of blob ids, not through the driver's public row API. Both sides also skip the query that finds the blobs. I want the blob pair to compare a real query read through the driver's byte getters against the same query on the raw client. Each side should check that it read every blob. The harness also needs to support row-level pairs, which need untimed preparation and checking around the timed work, so driver overhead is measured on the paths users hit.

Today the fixture state is private to this file and holds two driver-side connections: the driver library with its login properties, and a TGDSConnection whose internal transaction the constructor starts. DriverBlobs walks S.Db.BlobIds(), builds a TIBCBlob on that transaction for each id, and reads it whole. RawBlobs walks the same id list with isc_open_blob2. Neither side runs a SELECT, and the driver side never goes through the DBX entry points a host calls. So the "at most 1.05" ratio compares the raw client against an internal class, not against the driver API.

I'll have both sides issue the same query: the first S.Size.Blobs rows of BENCH_BLOBS, ordered by ID. On the driver side I open one DBX connection in the Fixtures constructor, logging in with "Prepared" set to "True" so statements stay prepared on the server. DriverBlobs then creates a command, runs ExecuteImmediate, and loops on DBXReader_Next. For each row it asks DBXRow_GetByteLength, allocates a buffer of that length, and fills it with DBXRow_GetBytes. On the raw side I use a new RawStatement helper, copy the ISC_QUAD out of the fetched column, and keep the segmented read as it is. Both sides then do the same work and differ only in the layer. I considered keeping TIBCBlob and just adding the query, but that still bypasses the API users call.

Edge cases matter here. Next returning something other than 0 has to be told apart: DBXErrEOF ends the loop normally, and anything else goes through Expect with the reader's message. If an exception escapes mid-loop, the reader (only if it was created) and the command must still be closed before rethrowing. A short read from GetBytes is an error. Both sides count the blobs they read and fail if the count is not S.Size.Blobs, so an undersized table cannot produce a fast, wrong answer.

The registration helper needs to grow. The upcoming row pairs need an untimed setup step (for example, clearing or preparing a table) and an untimed verify step that can turn the work's result into the recorded answer. So Side takes a set of three steps: optional setup, work, and optional verify. I reset peak RSS after setup, read it right after the timed loop and before verify, and record the answer only if nothing threw. Side and Expect move out of the anonymous namespace, and the state struct into a shared header, so the row benchmarks in another file can register through the same machinery. RegisterPairs then calls into that file.

The internal TGDSConnection no longer starts a transaction, because the blob read no longer uses it. The destructor stops rolling back and only disconnects, since the row work will commit its inserts. It closes the new DBX connection before the driver handle. The smoke sizes need an insert count too. The blob pair's label changes from naming TIBCBlob to naming DBXRow_GetBytes.

A test, even just a smoke run, should pin down that blob/driver and every blob/rawN side report the same checksum answer. It should also confirm that a table with fewer rows than requested fails with the "read N blobs" message rather than passing. A failing setup or verify step should skip the benchmark with the error and leave no answer recorded for that name.